When TRELVISOR_FIXTURES points at a folder of the user's own captures, the golden capture tests still act as if that folder were the project's shared one. They fail on captures it lacks or that have no kept outputs. Users should be able to run the suite against their own captures: the project's captures get strict checks, and the user's get sensible handling.

Today FixturesDir returns $TRELVISOR_FIXTURES when it is set and non-empty. Otherwise it walks up the parents of the source folder looking for the shared folder, falling back to TRELVISOR_FIXTURES_DIR. Callers cannot tell whether the folder they got is the project's own, so the golden tests treat every folder as if it held exactly the listed captures. I mean to split the parent walk into ProjectFixturesDir, keep FixturesDir as the override followed by that lookup, and add FixturesAreTheProjects. A plain string comparison is not enough, because the variable may name the project's folder by another path, such as a symlink, a relative path or a trailing slash. So I also use std::filesystem::equivalent with an error_code, which yields false rather than throwing when a path is missing.

The golden tests then need to change. A listed capture missing from a user's folder becomes a skip that names it. An unlisted capture fails only in the project's folder. In a user's folder it is decoded as SiRF and as NMEA and must end cleanly. Tests should pin down both branches, including an override that names the project folder by a different path.